The chord and stage map editors do not keep the map they edit alive. They set and clear the editing flag, but they take no reference, so a map can be freed while its editor still points at it. Each map editor should hold exactly one reference to its map while attached and give it back, with the editing flag cleared, when released. The edited map should also be reachable through the same route used by the other editors.

Today the map editors come from a template, MedtMapEditor<Map, Kind>. Its constructor sets MEF_EDITING and the access stamp, and its destructor clears the flag, but there is no add_ref or release. The script's open_map reaches the map by casting the editor with cast(MKIND_EDT_MAP_CHORD) or cast(MKIND_EDT_MAP_STAGE) to the concrete class and calling map(). I am turning the editor into one non-template class that holds an MseqEntity*. It takes a reference in the constructor, gives it back in the destructor, and returns early when the map is null. The class moves next to the other editors. With no typed map() accessor left, open_map asks editor->is_kind() for the kind, takes edited_entity() through MedtEntity, and narrows it with cast_to<MseqMapChord>(MTYPE_LEAF_CHORD) or cast_to<MseqMapStage>(MTYPE_LEAF_STAGE). I am keeping one class rather than two typed subclasses because the reference handling is the same for both. open_map can do the narrowing.

If cast_to finds the wrong type, the view may receive null, so that path probably needs a look. The map-editor test now compares edited_entity(). A new test should create an editor from each map type and check four things: the kind, that is_kind rejects a foreign kind, that edited_entity returns the map, and that the flag is set and the ref count is one higher. After release, the flag must be cleared and the count back where it started.